When the app crashes mid-recording, the session folder is left behind without being a valid recording, so the library listing silently skips it and the take looks lost. The listing should give the capture layer a chance to recover such interrupted takes in the current recordings folder, so they show up like any other recording. The legacy folder should stay read-only and never be altered. Existing callers that don't care about recovery should keep working unchanged.

Today `recordings` gathers the non-hidden subfolders and hands them to a pool of worker lambdas, each calling `model::itemFor` with the Screen Studio peek. When that returns nothing, the folder is dropped. A crashed take is exactly such a folder, so it disappears from `recordings`, `nativeRecordings` and `allRecordings`. The listing layer shouldn't know how to rebuild a take, because that belongs to capture. So I'd rather accept an optional callback, a `std::function` taking the folder path and returning whether it turned it into a recording, than pull capture logic into the listing.

Inside the worker, if `itemFor` yields nothing and a repair callback is set and returns true, I call `itemFor` once more on the same folder. I don't assume repair produced a valid item: if the second attempt still fails, the folder is left out as before. The callback runs on the listing threads, possibly several at once, so the header comment has to say so and the implementation has to be safe to run concurrently. Each folder is handled by only one worker, though. The parameter defaults to an empty function everywhere so current callers compile and behave as before. `nativeRecordings` forwards it only for the base folder. The legacy folder is listed without it, and I'll mark that at the call. `allRecordings` passes it into `nativeRecordings`, and Screen Studio packages are untouched.

Tests should pin down four things. A folder with no item is offered to repair, and it appears once repair makes it valid. A repair that returns false, or returns true but leaves the folder invalid, still drops it. Legacy folders are never offered. An empty callback keeps the old output.